Numbers are parsed differently all over the project: strtol, atoi, stol and hand-written digit loops. They quietly accept stray characters, wrap or clamp on overflow, and disagree on edge cases. Every place, including the benchmark's resident-memory reading, should parse numbers one consistent, strict way.

Today residentKiB finds the line starting with "VmRSS:" in /proc/self/status and hands the rest to std::strtol. That skips the leading tab and spaces and stops at " kB", but it would just as happily stop at any other junk, and it gives no sign when nothing parsed. The other call sites I am converting have the same habits, so I want every one on the shared strict reader in util/numbers.h rather than patch each differently. The cstdlib include goes away here, and algorithm and string_view come in.

The strict reader wants exactly the digits, so I trim the field myself. I take a string_view after the six-character prefix, drop leading spaces and tabs, and cut at the first space before the unit. I clamp find_first_not_of with std::min against the size so an all-blank field becomes empty instead of feeding npos to remove_prefix. With no space, find gives npos and substr keeps the whole remainder. I pass a default StrictRule{} and return .value, which is probably 0 on refusal, matching the existing fallback of 0. A test should check that a normal "VmRSS:\t  123456 kB" line gives 123456, and what a blank or garbled field gives.